The test course (ten P-100 treatments, a monitoring recording, two Q-200 recordings, a damaged file and a text file) is built only inside the course-table test file, in an anonymous namespace. Other tests that need the same realistic folder of recordings cannot reach it. They would have to copy it, and copies drift apart from the hand-written expected rows. The course should be a shared piece of test support, documented in one place, that any test can build. The existing course tests should keep producing exactly the same rows.

Right now this test file builds everything itself. The `CourseFolder` struct holds a `TempDir` and writes every recording in its constructor. The `on()` helper makes a P-100 treatment from month, day, charge and endpoints, with emg defaulting to 25. `kText7` holds the instrument's report text. All three sit in the file's anonymous namespace next to `expectedCsv` and `scanFolder`. That works for the course tests, but nothing outside this translation unit can build the same folder. I want to reuse it elsewhere, probably for drawing the course panels and for recordings that carry raw EEG.

I will move the fixture into the testing-support course files, next to `writeTreatment`, which it already calls. A second copy for each new test is the obvious alternative, but it is a bad one. `expectedCsv` is written by hand from these exact header values, so any copy that drifts gives a different course while looking like the same one. I also considered a generic helper that takes a list of treatments. That would lose the point: this specific course, with its restimulation, its 61- and 60-day gaps, the missed seizure and the flagged treatments, is what the expectations describe.

In the support header I declare `on()` with the `emg = 25` default on the declaration only, since the definition cannot repeat it. I declare `CourseFolder` with just its `TempDir` and constructor. A header comment lists what the course contains, file by file, so a reader of any test knows what the folder holds without opening the source. `kText7` stays private in an anonymous namespace in the support source, because only the constructor needs it. Writing `notes.txt` needs `<fstream>`, so that include moves to the support source. This test then has no use for `<fstream>`, and I expect `<sstream>` is unused as well; the build will confirm that.

In the test itself, `expectedCsv`, `scanFolder` and both tests switch to `testing_support::CourseFolder`. I also add `using testing_support::on;` so later tests in this file can write extra treatments in the same short form. The comment above `expectedCsv` should now say the rows come from the header values of the test course, because those values no longer sit just above it.

A few details must survive the move. `broken.dat` is made by halving the bytes of `t1.dat`, so `t1` still has to be written first. Each `CourseFolder` instance still owns its own temporary directory, so tests stay independent, and a const instance is still enough for the scans. `Treatment` is also gaining a sample count for raw EEG. It has to default to zero, and the raw-EEG content flag must be set only when samples are present, so that the course files come out byte-for-byte as they do today. Otherwise the expected rows might change without anyone noticing why.

The existing tests are the check. The course must still give exactly `expectedCsv(f)` for " p-100 ", and `patientsAmong` must still find two patients that are never merged. If either changes, the moved fixture no longer builds the same course. I will not edit those expectations. Any new test that uses the shared course should rely on the documented contents, not on anything built locally.